Resizing the main window can bring screens into being that the user has never opened. The live-resize handlers reach for the content view, the image viewer or the collage maker through accessors that create them on demand. A resize early on, before the hub has shown, then runs a screen's set-up, and that set-up writes the screen mode too early. A resize should only inform screens that already exist and leave the others, along with the current screen mode, untouched.

Today windowWillStartLiveResize calls contentController() and sets isWindowResizing on it. windowDidResize calls imageViewer()->recenterZoom() when the mode is ScreenViewer or ScreenFullImage. windowDidEndLiveResize calls collageMaker()->viewDidResize() in collage mode, otherwise clears isWindowResizing on contentController() and calls imageViewer()->applyFitStyle() in the viewer modes. Those accessors probably create the controller on first use. So a resize that arrives early builds the screen, and its set-up writes the screen mode before the hub ever appears.

lg::ControllerRegistry::existing is already used elsewhere (closeCollagevc looks up "collagevc" that way) and returns the object only if it has been made. I'll add a small templated helper in an anonymous namespace that calls existing() with the identifier and qobject_cast's the result. Each handler then does nothing when its screen isn't there. windowWillStartLiveResize returns early without a content view, so no timerResize is touched. I'm not guarding the accessors themselves, because other callers want lazy creation.

There are edge cases. The mode checks stay as they are, so a viewer mode with no viewer made yet becomes a no-op instead of a construction. The identifier strings must match the registry keys exactly ("ViewController", "viewimagevc", "collagevc"), and a mismatch would silently skip work, so a test should pin that down. It should send live-resize start, resize and end before any screen exists, then assert that the registry still has none and the screen mode is unchanged. After the screens are opened, the same calls should still reach them, for example isWindowResizing toggling on the content view.